The picture stage writes the decomposition table, but nothing in the built data says which root each code position stands for. A reader must redo the split to learn, for example, that 桃's "sqiy" is 木, 儿, 兆去儿 and a last position with no root. Every drawn character that decomposes cleanly should also get one line naming its character, its full code and the root behind each code letter. Roots that are not characters should be named in the table's own words.

Today runPictureStage keeps each character's outcome in results. For every outlined entry it writes only the tsvLine to the decomposition TSV, then closes that file. The Decomposition for each character is already computed and held in results[i].decomposition, but it is thrown away after the TSV line is built. So the per-position roots never reach the output. The information is there; only the writer is missing.

I will open a second output file in outDir next to the TSV. Its name comes from the shared formats header, positionroots::FileName, so the tool that writes it and anything that reads it agree on the name. I will fail early, with the same "cannot be written" wording, if the file cannot be opened. Inside the existing loop I will change the check to skip entries that are not outlined. That keeps the TSV behaviour as it is. Then I write a roots line only when decomposition.ok(), because a failed split has no roots to name. Building the line belongs in a helper in the tools pictures code, positionRootsLine(ch, fullCode, decomposition), so it can be tested on its own rather than by reading the file. After the loop I flush and report any write failure, since the write calls return values that I do not check.

Tests should fix the exact line shape for a few characters. Cases should include a root named in words such as 鸟头, short codes padded with id, and 一's repeated roots. A data-level test should check the real file: the field count should be two plus the length of the code, there should be no empty fields, and there should be well over nine thousand lines.